When a text edit opens its inline field, a name wider than the field spills past the frame, and the caret can end up outside the visible box. The field should keep the caret in view while typing, moving or selecting, and draw only inside its frame. It should also use the owning view's font and background colours. An editor closing should no longer be able to leave the field reporting back to a text edit that has let go of it.

Today textX maps a byte offset to m_size.left plus kPadding plus the string width, with no offset. draw fills the frame and then draws the text into an inset copy of m_size without clipping. So a long name runs past the right edge, and End puts the caret beyond the field. I am adding a horizontal scroll, m_scroll, and splitting the raw width out into textWidth. textX subtracts the scroll, and keepCaretVisible runs after every caret move: selectAll, keys, mouse down and drag. It scrolls just enough to keep the caret within the inner width. It also clamps the scroll between zero and the overflow, so there is no empty space after the text's end. draw must then clip to the frame inset by one, bounded by the existing clip, and restore the clip afterwards.

On the owner side, CTextEdit should pass its colours in and hold its own reference. The field also needs detachOwner so a closing edit stops getting callbacks. A test should render a long name, check the back colour, and check that caretX stays inside after End and Home.